Several of the parser's response-text files each define their own private copies of the same small helpers: the check for whether responses should print their source text, the quoting of that source, and the story-tense reader. These copies drift apart and now collide with shared versions. I want each response here to print its quoted source in source mode, or its normal text otherwise, exactly as today, from one shared definition.

Right now this file has its own anonymous-namespace `source_mode`, which tests `qv_var::response_source_mode`, and `quoted`, which wraps the source in double quotes and prints it with `print_raw`. It also has a private `tense` that reads `qv_var::story_tense`. `want_text` builds the source plus "\n[parser command so far]?" and quotes it. The parser nothing error response B quotes `qv_response_source(PARSER_N_ERROR_INTERNAL_R_B)`. The parser error file has near-identical copies, with `source_mode` and `tense` under the same names. Since `tense` now lives as an inline in the shared parser header, the private copy here has to go, or calls to it become ambiguous.

I'll drop the local helpers and have each response call a shared `in_source_mode(proc, source)` that probably prints the quoted source and reports whether source mode is on. The response then just returns 1 when it is. Folding the check and the printing into one call keeps a caller from checking the mode and then forgetting to quote. `want_text` still appends the parser-command suffix before the check, and it still needs `<string>` for that. A test should confirm that source mode prints the same quoted text as before, including the suffix and the embedded newline, and that normal mode's output is unchanged.